The tray icon's menu only offers restoring the main window and shutting down. A user who wants to restore files from the selected backup job has to open the main window first. The tray menu should offer "restore files" directly for the job selected in the main window, and it should be disabled when no job is selected.

The tray icon talks to the app only through the TrayCommands interface. That interface can restore the main window, report modal or running state, and cancel or end the session, but it cannot see the job selection or open a restore window. So I am adding two pure virtuals. SelectedJobRow returns the row selected in the main window, or -1, and it also returns -1 when no main window exists. OpenRestoreWindow opens a restore window for that job. The app implements both by forwarding to MainFrame, with null checks on mainWindow_. This keeps the tray decoupled from MainFrame, and the same rule and CommandState evaluation can be reused through an OnUpdateRestoreFiles handler.

The tray menu table gains an entry at index 1. ShutdownId and OnUpdateShutdown therefore need to use kTrayMenu.back() rather than a fixed index. A test should pin down that the restore item is disabled when the row is -1, including when the window is gone, and that shutdown is still bound to the last entry.